Two RDO test files each carry their own private copy of the same small argument helpers: one builds a VT_I4 VARIANT and one builds a DASL proptag property name. The copies can drift apart and have to be kept in step by hand. Tests should share a single definition instead.

Right now this test file defines `I4`, which builds a VT_I4 VARIANT with VariantInit, and `Dasl`, which formats a mapi proptag URL from a uint32 tag as eight hex digits. It defines both inside its anonymous namespace. The dispatch-wrapper test file holds identical copies of both functions. Nothing is broken, but the duplication means any fix to the DASL format or to VARIANT construction has to be made twice.

I'll move both into a shared test header, `tests/rdo/wrapper_args.h`, and include it from both files, deleting the local copies. I'll keep the names and signatures unchanged so call sites need no edits. Because the functions leave an anonymous namespace, the header has to give them inline or otherwise internal linkage, so that including it in several translation units does not cause duplicate symbols. It probably needs its own includes for VARIANT, COleVariant and wxString. The existing tests that pass these arguments should keep passing unchanged. That is the check that the shared versions behave exactly like the old copies.